Records that hold many syntax-tree nodes, such as proof structures whose steps each carry formulas, cannot pickle those nodes compactly today. Node pickling only works one node at a time, each with its own private table, so a subformula shared by many nodes is written again for every node that holds it. Large derivations share subtrees heavily, so their pickles grow badly and take long to build. I want several nodes to pickle into one common table, where each shared subnode appears once, and where each given node can still be found and rebuilt with its own Python class.

Today `node_entries` walks one root with an explicit stack, children first, and gives each distinct node one entry. The `EntryIndex` maps a node pointer to its entry number, and `node_entry` uses that map to turn children into links. The root's entry carries `root_class`, which may be a Python subclass, while every subnode carries `node_class(n->kind())`. The index and the entry list live only for that one call. A caller with many nodes would have to call it once per node, and shared subnodes would then be written again in each table. Also, links from separate tables could not be merged without renumbering them.

So I will lift the walk into a small writer object, `EntryWriter`, that keeps the index and the list across calls. Its `add` method walks one more root, writes only the subnodes it has not met yet, and returns the number of the root's entry. `node_entries` becomes a single `add` on a fresh writer, so its output stays what it is today. A new module function, `_entries_of_nodes`, takes an iterable of nodes, converts each with `common::to_node`, and adds it using the class of its Python object. It returns the shared entries together with each node's entry number. I prefer this to concatenating per-node tables because that way shared subtrees are written once and no renumbering is needed. Extending the existing walk also keeps its stack-based handling of deep trees.

The hard edge case is a node that is both a given node and a subnode of another given node. The index must mean "this node as a plain subnode of its kind's class". If a given node's Python class is a subclass (`own_class`), I write its entry apart and leave it out of the index. Other nodes that reach it as a child then get an entry of the kind's class, and the subclass entry never leaks into someone else's links. The walk must still expand such a root even when the root itself is already indexed, and it must not write the root in the loop. It breaks when the root pops and writes it after the loop. If the root's class is its kind's own class and the root is already indexed, `add` just returns the existing number. One consequence is that the same subclass node given twice gets two entries. That is harmless, but I should keep it in mind.

On the other side, the record types that hold many nodes still need changes. Their `__reduce__` should probably list these entries ahead of their own data and rebuild the nodes from the shared table. The proof-node bindings are being reworked at the same time, so they are the likely first user, but I still need to check how they rebuild nodes. The function also needs registering in the module next to `_node_from_entries`, with a docstring.

Tests should check several things. Two nodes sharing a subtree should produce one entry for the shared part, and each returned number should point at an entry whose class is the given node's class. A subclass node that also appears inside another given node should keep its subclass in its own entry and appear as the kind's class where it is linked. Passing the same plain node twice should return the same number. Pickling a single node should give the same entries as before. Nodes rebuilt from the table should compare equal to the originals, and deep chains should not overflow the stack.